Small text is currently upscaled to 20-pixel lines before accurate recognition. Upscaling to a lower height may read just as well and cost less. The target should be the lowest height that keeps accuracy, and the measurement tool should test heights below 20 to show where that is.

Right now, lines shorter than smallLineHeight (15) are upscaled to upscaledLineHeight, which is 20. The comment justifies that with the OcrLineHeights bench, but the bench only compares 20, 24 and 32. So it can't show whether anything below 20 would do as well. Every line gets scaled to the target height, and the engine's work grows with the upscaled width of each line, so a lower target is probably cheaper. The value should be the lowest height that keeps accuracy, and the bench as it stands can't find it.

I'll make the bench try 17, 18, 20 and 24 instead of 20, 24 and 32, and update its header comment to match. Then I'll set upscaledLineHeight to 18, the lowest of those targets that keeps accuracy. The comment needs to record the trade-off. 17 already drops words that 18 reads. At 7 and 8 pixels, 18 loses a word or two of prose that 20 reads, but it reads more of the code. smallLineHeight stays at 15. Any test should pin down that lines below the threshold end up 18 pixels tall and that lines at or above it are left unscaled.